The search benchmark has no figure for the review window's search as the window actually runs it. That means the month's generation followed by the search into the review grid, with the recordset kept beside the grid, on one connection. Its peak memory is also muddied, because the other benchmarks run first in the same process. I want a measurement that runs in a clean process and reports time and peak memory. The time should be compared with a bare fetch of the same statement and, on PostgreSQL, with what a plain `psql \copy` of it takes. The PostgreSQL data source should also read results in blocks.

Today the benchmark builds a month on SQLite and, when QUENDRAL_PG_HOST is set, on PostgreSQL through an ODBC data source. It then runs BM_Generation, BM_BareFetch, BM_RecordsetFetch and BM_SearchIntoGrid in one process. BM_SearchIntoGrid reports peak_rss_MB, but that is the process peak after everything else has run, so it says nothing about what the window itself costs. There is also no outside reference telling us whether our recordset path is slow compared with what the server and a plain client can do.

I want the window's search measured in a process of its own. The simplest way is for the benchmark to start this same program again with an environment variable, QUENDRAL_BENCH_WINDOW, carrying the backend name. main checks that variable right after the application and regional settings are set up, before benchmark::Initialize, and if it is set it runs only the window's search and exits. The child needs to find the same database. For SQLite I keep the file path on the Backend and pass it as QUENDRAL_BENCH_SQLITE_FILE. For PostgreSQL the ODBCINI is already in the environment, and I export the schema as QUENDRAL_BENCH_PG_SCHEMA. To avoid copying the connection setup, I pull it out of addSqlite and addPostgres into openSqlite and openPostgres, and reuse those in the child. The bare fetch loop comes out of BM_BareFetch into a bareFetch function that returns the row count, or -1 with the error text, so the child can time it in the same process.

The child runs prepare (the generation) and then times openRecordset and fillReviewGrid into a FlexGridModel set up by setUpReviewGrid. It keeps the Recordset alive and reads peakMegabytes right after the search, before anything else can raise the peak. Only then does it time the bare fetch and, on PostgreSQL, a psql \copy. For the \copy I flatten newlines in the rewritten statement, because \copy is a single-line meta-command. I send its output to the null device, pass the password through PGPASSWORD, and return -1 on any failure so the counter is simply left out. The child prints six numbers on one line. The parent parses them and skips with an error if the child did not finish, exited with a nonzero code, or produced a field count other than six. It uses the search time as the manual iteration time and reports rows, peak_MB, fetch_ms, bare_ms, vs_bare, and, when a copy time is positive, psql_copy_ms and vs_psql_copy. I register BM_WindowSearch first for each backend, with one iteration, manual time and milliseconds.

Two details matter. The child prints to stdout, and psql's stdout goes to the null device, so the figures line is clean. I forward the child's stderr so its failures stay visible. Building the suffix through QLatin1Char and QString is equivalent to the old concatenation, just expressed uniformly.

I also add UseDeclareFetch=1 and Fetch=4096 to the PostgreSQL data source. Without them the ODBC driver probably buffers the whole result on the client, which would swamp both the peak figure and the comparison with psql. The same setting goes into the other data-source writers in the tests and the other bench, so that everything reads through the same cursor-based fetch. This ties in with the block-fetch path in the driver layer, whose equality tests compare reading in blocks against reading every value through Qt's driver.

The checks here are that the child's rows match the bare fetch's, that the counters appear on both backends, and that on SQLite no psql counters are reported.